When a rotate cannot show its authentication prompt, for example because no passphrase prompt program is available, the user is told "Authentication canceled". That suggests they said no when in fact nothing was shown. Rotate should report that the prompt was unavailable and give the reason. It should still say "canceled" only when the person actually declined.

In handleRotate, two paths end in the same canceled text. One is the fresh AuthContext that can evaluate but does not succeed. The other is the strict-removal confirmation, which goes through the boolean confirmStrictRemoval. Either way, the reply carries the text of KeychainError::authenticationCanceled(). A bool cannot carry the context's unavailable reason, so that information is lost before the reply is built. The other handlers share this problem, and the shared helpers now offer refusal-returning counterparts: refusalText for an AuthContext, and strictRemovalRefusal, which returns an optional error string.

For the fresh-context case I use refusalText(fresh). It yields the prompt-unavailable text only when the context was not evaluated, its last outcome was unavailable, and the reason is non-empty. Otherwise it keeps the canceled text. For the strict drop I call strictRemovalRefusal and return its text when there is one. I keep confirmStrictRemoval as a thin wrapper for any remaining callers. Tests should cover three cases. A missing prompt program should produce "Passphrase prompt unavailable: " plus the reason. A real decline should still produce "Authentication canceled". A strict-removal refusal during rotate should carry the same distinction.